The direct-login setting is read and written in ways that hide what went wrong. If the settings query fails, GetDirectLogin returns an empty conversion error. SetDirectLogin returns only a bool, so the caller can't tell a database failure from a setting row that doesn't exist. When the stored content isn't a valid boolean, the message is a bare English line with no hint that it came from the direct-login setting. The reading and writing should report what actually happened, in Chinese and with context, so the login screen can show a useful message. Text-to-boolean parsing should behave the same as it does elsewhere in the program.

Right now GetDirectLogin runs a query through db.GetQuery. If the result isn't open it returns a ConversionError with no message. If there are no rows it returns false. If the trimmed Content is empty it treats it as "0". It then parses with a local TextToBool, which accepts a decimal number (nonzero means true) or "true"/"false" in any case, and otherwise gives an English error. ReceiptNumbers has its own ParseBoolText with the same rules, and Money repeats the same number regex. Meanwhile SetDirectLogin passes on ExecUpdate's bool, so a failed statement and an update that matched no row can't be told apart.

My plan is to drop TextToBool and use the shared ParseBoolText that ReceiptNumbers now gets from text/TextValues.h, where Money now gets ParseNumberText. That way the three copies of the regex shrink to one. I'll run the query through a Statement, the same way the receipt-saving code does. I can then separate three cases. A failed bind becomes Failure::database(). A next() that returns false is checked with failed() to decide whether it means an error or an absent row. An absent row still means false. Empty content now returns false directly instead of being fed through the parser as "0", which gives the same result. A parse error is wrapped with Failure::conversion and a prefix, "直接登录的设置", placed in front of the parser's message. That prefix only reads well if ParseBoolText's wording is built to follow it, which I still need to check.

SetDirectLogin changes to return Status. A bind or exec failure maps to Failure::database(). If changes() is zero, that is a refused failure saying the database has no direct-login setting. This matters because the update would otherwise succeed silently while nothing is stored. The values written stay "-1" and "0". The callers of SetDirectLogin that test a bool will need to be updated for Status, and so will the callers of GetDirectLogin that inspect error().

Tests should cover several cases. A missing row reads as false. Empty or whitespace-only content reads as false. "-1", "0", "TRUE" and " false " parse correctly. Junk text gives a conversion failure whose message starts with the direct-login prefix. A set on a table without the row gives a refused failure. A set followed by a get round-trips both values.